DrawField and DrawEps each repeat the same logic: check that the mode is 0 or 1, then draw the surface and the lines, flat or at their heights. Any fix to how a mesh layer is drawn now has to be made twice, and the two copies can drift apart. Drawing both layers should use one shared path, and what appears on screen should stay exactly as it is.

Today each draw function first returns early unless its mode (Fl23D or Eps3D) is 0 or 1. It then builds a MeshLayer and calls DrawSurface and DrawLines with threeD set to mode == 1. DrawField also calls DrawValueMarker afterwards, so the marker only appears when the field mode is 0 or 1. I want one local helper in the anonymous namespace that takes the layer and the raw mode. It does the range check, makes both draw calls and returns whether it drew anything. DrawField uses that return value to decide on the marker, which keeps the early-return behaviour without a second check. I pass the raw int rather than a bool because the "other values draw nothing" rule should live in a single place too.

Edge cases are modes outside 0 and 1. Existing pixel tests already cover mode 2 drawing nothing, and that test can use the shared CountLit helper. A test should confirm that the marker is still absent when Fl23D is not 0 or 1, and that the eps layer behaves the same in both modes.